When a folder-space scan is stopped with the Stop button, the dialog disables Stop, but Stop still holds the keyboard focus. Keys such as Escape, Enter or the arrows then have nowhere useful to go until the user clicks elsewhere. After a stopped scan, focus should move to the folder tree so the keyboard works again. A test should check for this.

When the scan ends, scanFinished(bool stopped) re-enables OK, Refresh and Collapse All, makes OK the default button, restores the arrow cursor and disables IDC_FSP_STOP last, because a disabled Stop is the signal that the scan is over. A mouse click on Stop gives that button the focus. Disabling it leaves focus on a disabled window, so keystrokes are probably lost to the dialog until something else takes focus. Before disabling Stop, I move focus to IDC_FSP_TREE, but only when GetFocus() returns the Stop item. If the user left focus somewhere else, for example on the tree or on another control during a scan that ended on its own, it stays where it is. Moving focus unconditionally would take it from wherever the user put it. The move has to happen before Stop is disabled, and it must not change the order that keeps disabling Stop as the last step.

In the StopPlayer test, after the player sees the stopped state and OK enabled, I record a new focusOnTree flag. The player runs on its own thread, so it can't call GetFocus for the dialog. Instead it calls GetGUIThreadInfo for the dialog's thread and compares hwndFocus with the tree control. The test then asserts focusOnTree next to the existing checks for stoppedShown and okEnabledAfter. The tree-growth and smallest-size checks stay as they are.